The JPEG cost check now weighs more than the number of blocks each scan covers: refinement passes and scans over three components count for more. The test helpers, though, can only build grey JPEGs made of first AC passes. So the tests cannot show that a small file made of thousands of refinement passes, or of interleaved colour scans, is refused before decoding, while real pictures still open. I want the helpers to also build a grey file whose AC scans are refinement passes, and a three-component colour file made of many cheap interleaved DC scans, so both cases can be tested.

Today `ProgressiveGreyJpeg` writes its frame header inline as a fixed char array for a single component with no subsampling. It then writes a DC scan and `acScans` AC scans. Each AC scan covers coefficients 1 to 63 with a successive-approximation byte of 0, which makes it a first pass. Its data is a run of 15-bit end-of-band codes from the one-symbol tables, each one spanning up to `kLongestRun` blocks. That keeps the file tiny however large the picture is. It is the only shape the tests can build, so the new weighting of other passes in the core check goes untested.

For refinement I add a flag to `ProgressiveGreyJpeg` that changes only the last scan-header byte to 0x10: Ah 1, Al 0, taking the coefficients from bit 1 to bit 0. The same end-of-band data still works. No first pass has given any coefficient a value, so an end-of-band run in a refinement pass should need no correction bits. A decoder probably accepts a refinement with no earlier pass, perhaps with a warning, and that needs a look. Existing callers pass nothing new, so the flag should read false for them and their files stay byte for byte the same.

For colour, I pull the frame into a small `Frame(width, height, components)` helper. Each component gets its index, sampling 0x11 and quantisation table 0, and the grey generator reuses it with one component. The colour generator writes a single DC table whose only symbol is category 0. Each scan interleaves all three components with Ss=Se=0 and Ah/Al=0. With 1x1 sampling every MCU holds three blocks, so the block count is three times the blocks of one plane. Each block's difference is the one-bit code 0, so a scan's data is just ceil(blocks/8) zero bytes. Zeros need no stuffing, and the leftover padding bits sit past the last MCU. This is heavier per scan than the AC trick, since it is linear in blocks, but it is still modest at test sizes. It also exercises the real cost of interleaved three-component scans, which an end-of-band run would not reach. I repeat `dcScans` times and end with EOI.

The tests should pin several behaviours. A large grey file of a few hundred refinement passes is refused with the too-many-scans message, while a normal number of first passes still opens. A large colour file with enough interleaved DC scans is refused the same way, while a libjpeg-style progressive picture keeps showing at its full size. The segment-count and data-size refusals live in the other test helpers and need their own cases there.